Several source lines run past the project's line-length limit. Examples are the header-string loop, the package font description call and the target-folder backslash check in the forward pass. The formatting is also uneven across the fuzz harnesses, the settings parser, the inspector output and the language code. The code should be reformatted to the project's formatting rules so that diffs stay clean. Behaviour must not change.

In ForwardPass, three statements run past the column limit the rest of the code follows. They are the range-for over header.title, oldVersion, newVersion and copyrightText, the MakePackageFontDescription call that builds font, and the Require that checks state.targetFolder ends in a backslash. Other files have the same drift: long throw messages, long one-line ifs and hand-aligned comments. I will re-wrap them the way the formatter would. For a long call that means breaking after the assignment or before the argument list. For a Require with a long message, the message string moves to a continuation line aligned under the first argument. I am not renaming anything, not splitting expressions into locals, and not touching logic.

The main risk is changing meaning by accident. The condition length > 0 && targetFolder[length - 1] == '\\' must stay the same, and the message strings must keep their exact text. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the formatter again should leave these files as they are.